Skin buttons need one clear rule for a missing normal image. A button's hot, pressed, focused and disabled images are meant only to take the place of its normal image. So when the normal image cannot be found in the skin's bitmap list, the button should draw nothing in every state, even if its state images load fine. The rule should be the same for the plain button object and the bitmap-box button. Without it, a broken skin can show a button that appears only on hover or press.

The existing draw test already checks that a state image is swapped in for the normal one and swapped back afterwards. What nothing pins down is the case where the normal link does not resolve. TRvButtonObject exposes BitmapHot/BitmapPressed/BitmapFocused/BitmapDisabled. TRvButtonBitmapBoxObject names the same links HotBitmap/PressedBitmap/FocusedBitmap/DisabledBitmap. They probably reach drawing through separate code. One of them may check the state link before checking whether the normal image resolved, and then paint the state image alone. That check order still needs a look in both classes. I want the normal image to be the gate: if it is missing, nothing is swapped in and nothing is drawn. I am not going to let a state image act as a standalone fallback. That would turn the swap into a substitute and make broken skins look half-working.

The test should build a bitmap list with only one green 1×1 image. Each button's normal link names a file that is not in the list, and every state link names the green one. Both button classes get 4×4 bounds, then SetBitmaps and AfterLoad. For each of ssNormal, ssHot, ssPressed, ssFocused and ssDisabled, the test draws onto a fresh surface and expects the centre pixel to stay the background colour. The failure message should include ClassName and the state, so a failure points to the class and state that still paint.